Shutting down the engine can end with the whole process aborting. When a thread stays stuck in a driver or a call that never returns, the bounded waits give up and the objects it still uses get destroyed anyway. Shutdown should report when the engine's threads did not end, so the caller keeps the engine alive instead of crashing.

Today Controller::shutdown returns nothing. It stops the engine thread, repeating state 99 every 20 ms until that thread has seen it. Then it stops the mixing thread, the audio output, the recorders and the player, each with a bounded wait. When a wait runs out, the destructor still goes on to release everything. Qt ends the process when a running thread's object is destroyed, and a stuck thread would also be using freed memory. So shutdown should return a bool that is false, and logged, while the engine thread or the mixing thread still runs. The owner then keeps the Controller rather than deleting it. A thread left running keeps what it uses, and that is logged too.

AudioOutput gets the same treatment: a stop with a bound that reports failure, so its object and audio queue stay alive. I still need to check the owner, probably the main window, and make it act on the result. Shutdown stays idempotent. A test should drive a thread that never returns and check three things: shutdown returns false, the process survives, and a normal stop returns true.